The hyperlink code table is shared by every terminal in the process, but collecting unused link codes treats it as if it belonged to one terminal. When a terminal collects, it can give back a code that another terminal's cells still show, which breaks or misattributes that other terminal's link. It also stops at the first code still on screen, so unused links registered after it stay held. Collection should give back exactly the links this terminal registered and no longer shows, leave other terminals' links untouched, and a test should cover it.

Right now `Terminal::garbageCollectPayload` returns early when `TinyAtom::lastCollected` equals `TinyAtom::lastUsed`. Otherwise it marks every payload code held by a cell in this terminal's normal and alternate buffers, then walks upward from `lastCollected + 1`. It releases each code until it reaches one this terminal still holds, and it advances the global `lastCollected` as it goes. That carries two faults. It releases any code this terminal does not hold, including codes another terminal registered and still displays. And it cannot release anything past the first held code, so a link kept on screen pins every later unused link behind it. The current test depends on that second behaviour: it asserts that `later` survives because "the sweep stops at the first payload still shown", and it checks `lastCollected`.

A single global watermark cannot express which terminal owns which code. So I'll have each terminal record the codes it registers and, on collection, give back those that none of its cells hold any more. `garbageCollectPayload` then becomes a thin call into that reclaim. The cell scan must still cover both buffers, and code 0, which means no payload, is never released. I should also check that other callers of the collector, and the related bound on payload bytes held per terminal, agree with the per-terminal record.

The test should build its links through real OSC 8 sequences rather than `TinyAtom::lookup`, so the codes are registered by the terminal that feeds them. I'll use two terminals on one host. The first links "gone" on row 0 and "kept" on row 1, and the other links a third URL. I read each code back from its cell, then overwrite the "gone" cell with a plain character and collect on the first terminal. The test expects "gone" released, "kept" still held, and the other terminal's code still held with its stored string `;http://other` intact, which needs `std::any_cast`, so I'll include `<any>` and `<string>`.